The font and text module is still an empty placeholder, so the HUD cannot draw anything: no player name, no hay counts, no win or lose message, no controls panel. The game needs to load a TrueType font at startup and render text in the 3D scene for the HUD. If the font cannot be loaded or sized, it should report that and stop, not run without text.

Right now createFonts and drawText do nothing. The HUD code I'm writing calls drawText all the time, after setting its own translate and scale, and it flattens glyphs with a zero z scale. So drawText only has to set a white colour, push the text slightly forward and render it at the current matrix. FTGL gives me every render style from one font path. I'll build all six kinds (bitmap, pixmap, outline, polygon, extruded, texture) into fontTable and render with whichever textFontIndex picks, so no caller has to know the style. FTGL's extruded font keeps each glyph in a display list after the first use. Redrawing the HUD every frame then stays cheap, and I don't need a text cache of my own.

A missing or unreadable font file is the main failure. I construct all six fonts first, then check each one's Error() in order, so a bad path is reported once and the process exits at the first slot. A failed FaceSize also exits. Each font gets a depth of 5 and the Unicode charmap. drawText turns blending off afterwards, so callers must not count on blend state surviving it. I'm also adding textAdvance for layout. It returns 0 when the slot is empty, so it is harmless before createFonts runs. drawText makes no such check and needs fonts already created. Rendering itself needs a GL context, so a test can probably only cover textAdvance before creation; the HUD screen choice and the controls text are tested separately.